Our BSON field helpers cover scalars, strings and a single sub-object. They do not cover an array of sub-objects or a nested record held by shared pointer. So every record type that has such fields writes the same append, read and compare code by hand, and each copy handles null or missing fields in its own way. We want shared helpers for these cases with one consistent rule for absent and null values.

Today the header declares readField overloads for double, bool, std::string and bson::BSONObj. The rule they follow, as far as I can tell from the object overload, is that a field of the wrong type leaves `out` untouched. I'll add a readField overload for std::vector<bson::BSONObj> in the same style. When the field is not an array, it returns early. When it is, the overload clears `out` and pushes owned copies of each element that is an Object, skipping elements of other types. Taking owned copies matters because the source object may be freed later.

For records held through boost::shared_ptr I'll write three small templates in the header. appendRecord writes record->toBson() and skips a null pointer. readRecord does nothing unless the field is an Object; otherwise it builds a fresh T, calls bsonValueFromObj on it and only then assigns the result to `out`, so an absent field keeps the old pointer. sameRecord treats two nulls as equal and one null as unequal, and otherwise compares with operator==. These templates need T to default-construct and to provide toBson, bsonValueFromObj and operator==. The header needs <vector>, and the .cpp file gets the vector implementation. Tests should pin down: a non-array field leaves the vector unchanged, non-object array items are skipped, a missing field keeps the existing pointer, and the null cases in sameRecord.